A big conversion run can only go as one process over the whole listing, so it cannot be spread across several scheduler jobs or machines. Users want to give each run a shard such as "0/4", "1/4" and so on. Each run should convert only its own share, with no file in two shards and none left out. Sources that make the same target must land in the same shard so they never race.

Today TpzBatch::Add runs every accepted path straight into FItems, numbering each node by its position. Nothing lets a run take just part of the listing. I mean to filter in Add under FLock. The key for the shard check is the target-relative name, so I am splitting that naming out into RelativeTargetName. That way the conversion and the shard agree on which sources share a target. A key built from the source path alone would send d0/same.xls and d0/same.xlsx to different shards, and both would write d0/same.txt. Since the keep-subdirs setting changes that name, SetShard takes keepTargetSubdirs along with the shard. I also add a Listed counter so the summary can say how much of the whole listing this shard took.

The search test should build a listing over several subfolders plus one pair of sources with the same target. It runs all four shards and checks several things. Listed always equals the full count, and each shard is non-empty. The pair always sits together. Node Index counts from zero within each shard, because filtered items must not leave gaps. The union of the four shards, sorted, must equal the original list exactly. The console side needs work too: parse errors refuse with exit code 2, and each shard writes its own log with a suffixed name.